The GUI frame test fixture always builds its database, config table, config rows and settings file on the shared test server. Tests that need to restart a server, or to change a server's global settings, cannot point the frame at a server of their own. That should become possible without disturbing the shared server.

Today FrameTest::SetUp calls NewDatabase with only a tag, and CreateConfigTable and SettingsText with only the database name, and PutRow calls PutConfigRow the same way. Every one of those helpers reaches for TestDb() internally, so the frame can only ever talk to the shared server. The helpers now take a TestServer argument that defaults to TestDb(), and the fixture header gains a virtual Server() that returns TestDb() unless a subclass overrides it. In this file I pass Server() explicitly to every helper call. The settings file the frame reads and the rows it sees then both come from the same server.

I rely on the defaults only for callers that are fine with the shared server. Inside the fixture the default would quietly hide a mismatch, and half the setup would land on the wrong server, so every call passes Server() explicitly. Server() is virtual and is called from SetUp, not from the constructor, so an override in a derived fixture takes effect there. TearDown still needs a look, since it may drop the database through the shared server. A test should derive a fixture that returns a private server's address. It should check that the frame starts and reads the rows written there, and that the shared server holds no such database.